When the Qt program gets a termination signal, such as Ctrl+C in a terminal or a stop from the session or service manager, it should shut down the way the tray menu's Exit does: its windows close and the event loop ends, so normal shutdown runs.

Right now runLoop just calls loop_.run(). Nothing watches for termination signals. The tray's Exit hook already has the path I want: it hides the window and calls config_.quit. It needs a note, though: a shown window that is asked to close only hides to the tray, so simply closing it would not end the program. I'll pull that path out into ProgramWindow::exit, which also closes the secondary windows, and have the Exit hook call it. Then the signal handler can call window_->exit(). If there is no window yet, for example early on or in a headless path, it falls back to loop_.quit().

The signals have to arrive on the interface thread, so they are handled there and not in some arbitrary worker. That means blocking them process-wide in main before QApplication or any other thread starts, because threads inherit the mask. A scoped TerminationSignals object in runLoop then takes them for as long as the loop runs. The handler it owns probably has to run on the loop thread and not inside a raw signal context, and that is worth confirming. A test should send SIGTERM and SIGINT while windows are shown and check that the loop returns and shutdown() runs. It should also check the case where window_ is null.